The server gets started again in two places: after a crash, and at the end of a scheduled restart. Each does it with its own copy of the same steps. I want both to start the server the same way, so that a later fix to starting cannot reach one path and miss the other.

When `monitor_tick` reaches `tick_step::restart`, it does five things. It clears `held_back_said` and logs the crash line. It then calls `confirm_deploy_before_start`, runs the batch file through `run_recorded` into `last_restart`, and logs `restart_failed_line` if that run fails. `start_again` repeats the same steps in a slightly different order: it clears `held_back_said` only after the run, then passes "定时重启完成" to `finish` only when the run succeeded. The two copies have already drifted apart, and the deploy-confirm step is easy to miss in one of them.

I'll move the shared steps into `restart_server(const slot&)` and declare it in the header so that `start_again` can call it. It returns whether the batch file ran, so `start_again` still chooses its finish text from that result. The crash path keeps its crash log line, which comes before the deploy confirmation, as it does now. In the scheduled path, `held_back_said` will now be cleared before the run, not after. That should not matter, but it is worth a check.

A test should cover both paths. Each should clear `held_back_said`, write an undone deploy back before starting, and log `restart_failed_line` only when the batch file cannot run. The scheduled path should report completion only when the run succeeded.